The helper that reports the first differing pixel between an expected and an actual image lives privately inside one distortion test file. Other tests that compare images cannot reuse it. It should be available from the shared test fixtures, so any test can print where two images diverge and what the differing values are.

Today `firstDifference` is a free function in the distortion test file. It walks y then x, reads each pixel through `pixel()` with `const_cast` on both images, and returns "at (x, y) want (r,g,b,a) got (r,g,b,a)" for the first pair where `samePixel` is false. If no pair differs, it returns an empty string. Sharing it means moving it into the `fixtures` namespace in the header, as an inline function, and adding `<string>`.

In the header I will index `data` directly, from 0 up to width*height. Recovering x as i % width and y as i / width keeps the same row-major order and the same message. This also drops the `const_cast`. The loop reads `got` by the same index, so both images must be the same size, and the comment should say so. A zero-area image gives an empty string, as before. The two call sites in the distortion tests then call `fixtures::firstDifference`. They should still pass unchanged, but that does not confirm the message format and the scan order are kept.